Loading a geoset document should be able to skip opening its layers at load time, with each layer opening on first use. A layer opened this way must keep the label expression saved in the document, not fall back to its first field's name.

Today the second argument of LoadGeoset is documented as keepView, and the return is only promised to be nonzero when the document is read. OpenGeoset is LoadGeoset(path, 0). I want that argument to mean deferred opening instead: the document is read and its layers are listed, but their data sources open only when something needs them. I also want the return pinned to exactly 1 on success. Callers that pass the old keepView meaning still need a look, since the meaning of the flag changes.

The risky part is the lazy open. If the open path fills in a default label expression from the first field, a deferred layer would lose the document's value. The test should load the saved text document with the flag set to 1 and check that it returns 1. It should then check that there are two layers and that the first layer reports 12 features, which forces the open. Last, it should check that the label expression is still "NIMI".